The simulator refuses .ign parameter files for both loading and saving and accepts only raw 400-byte images. That means it cannot start from, or write back, the parameter files people actually exchange. The simulator should read and write .ign files as well as raw images.

Today LoadImage checks the path suffix and rejects anything ending in .ign or .IGN with a "not handled yet" message. CanSaveTo does the same check, and main calls it up front so that a --save to a .ign path fails before the simulator starts. SaveRawImage always writes the 400 bytes. I want the suffix check to pick a format instead of refusing. LoadImage opens the stream, then hands off to a raw reader or to ReadParameterFile. SaveImage writes through the same temporary-then-rename path and calls WriteParameterFile for .ign. I'm exposing IsParameterFile publicly because callers may need the same test. CanSaveTo goes away, along with its check in main.

A parameter file only carries some fields, so loading it must keep the rest of the current image, including the identity block. On a rejected file the image must stay unchanged, and the error should name the path and the expected format version. The usage text needs updating. The test should cover both cases. A raw file must round-trip exactly. A .ign file must carry edited servo fields into another unit while the FormatVersion stays at ImageFormatVersion. A malformed .ign must fail, leave the image untouched, and report the file name.